When the command-line tool runs an autosampler script, the service journal gets no entry for it. A later reader of the journal cannot tell that a script ran against the instrument, or how the run ended. What is wanted is one journal entry per script run, not one per write. It should say which script ran, how many lines it has, how many passes began, the port, and how the run ended. A refused line counts as a failure, and Ctrl-C counts as a stop. Each ending should come with a short detail naming the line where the run stopped.

The CLI script tests already check the printed output of a run: its frames, the summary line with lines run, passes, writes and answered, and the word completed or stopped. Nothing checks the service journal. The restore command now opens the CLI journal through OpenCliJournal and records each write. The oven and autosampler window tests expect a script run to be a single entry. So the script command should write one ScriptRun entry into the same store under the config directory, and I want the CLI tests to pin that down. I read the store straight from FDir's "journal" folder with TJournalStore and take the newest entry. That is the front of Entries, since the window test reads entries newest first.

The shape of the entry is a TJournalScriptRun holding the script name, the line count, the passes begun, an end kind and a detail. The script engine now exposes LineCount, PassesBegun and Completed. PassesBegun counts the finished passes, plus one when the run stopped partway through a non-empty script. That is why the six-line-run, two-pass test should record 3 lines and 2 passes. It is probably a three-line script that ran twice. The completed run carries no detail.

There are two ways a run stops early, and they must not be confused. A line the instrument refuses is a failure. Its detail starts with "Stopped at line 2. " and then presumably gives the reason, so I only check the prefix. Ctrl-C is the user's choice, so it ends as Stopped with exactly "Stopped at line 2." and nothing after it. The line number should be the one the summary reports. I reuse the existing test flows without changing their printed expectations: the three output lines, the "stopped" marker and the summary text. The journal checks only add to them.

The completed run should also record the port it talked to. I compare that with FPort, the simulator the fixture starts. The entry must be written even when the run ends by interrupt, so the recording has to happen after the run loop returns, whichever way it returns. The wait-limit, unanswered-write and killed-simulator tests could get similar checks later. For now I cover one run of each end kind: completed, failed and stopped.